When a host loads a preset while playing (Ardour, for example), the plugin sends the loaded parameter values back to the host as edits. The host treats these as the user's own edits, including its bypass switch. It can also deadlock if a restart is requested during the load. A state load should call nothing back into the host, and the host should read the loaded values itself afterwards.

Today setComponentStream drains main jobs and runs Vst3StateCarrier::read under guarded. While that read sets parameters, notify sees each value change. Outside a host gesture (hostEditCounter at zero), it forwards the change through performEdit. So a preset load reaches the host as a stream of user edits, bypass among them. Any restart the load triggers would also run inside a host lock, and Ardour's process call waits on that same lock. I will add a stateLoadCounter atomic next to hostEditCounter, raise it around the read, and lower it before returning the result. A counter rather than a bool keeps nested or overlapping loads correct. notify then skips performEdit while the counter is nonzero.

The restart path also has to be checked. If a load can trigger a restart from elsewhere, that path probably needs the same guard. The decrement must run even if the read fails. I assume guarded catches exceptions, so the fetch_sub still runs. A test should load a preset with a different position, mix and bypass into a playing host. It should record no handler calls after the load, and it should find the loaded bypass and dryWet values readable from the host side.